The three file-failure messages ("Unable to open file", "File format not supported", "File could not be saved") are written out separately in the UI and in the document layer. They could drift apart. The dialogs and the command-line tool should show exactly the same words, defined once.

Today the UI header builds kUnableToOpenText, kFormatNotSupportedText and kCouldNotSaveText from their own QStringLiteral copies of the text. The document layer has the same strings as literals inside readStatusMessage, plus kSaveFailedMessage declared in its header. Nothing ties these copies together. A wording change in one place would quietly leave the error dialogs disagreeing with the CLI output. My plan is to move the three messages into a small document-level header holding plain char constants. Both sides then include it, and the Qt strings are built from it with QString::fromLatin1. The messages are plain ASCII, so Latin-1 conversion keeps them as they are.

I'm keeping the constants out of the Qt side so the document code and the CLI don't take on a Qt dependency. I'm also keeping them out of the program-document header, because the UI only needs the text and shouldn't pull in the whole document header. readStatusMessage should return the shared constants. The CLI can then print kUnableToOpenMessage directly and stop routing through ReadStatus::CannotOpen. A test should check that each UI text equals its document constant, and that readStatusMessage returns the matching constant for CannotOpen and NotSupported.